The assembly table tests reach straight into the main window's public data members. They read and write the menu bar, the main output pointer, the shutdown countdown, the status-report flag, the game state, the input line and the status panel's popup manager. The main window is being split so that menus, timers, the game session and the panels each live behind their own part, and those raw fields are going away. The table tests must keep building and keep checking the same things: every menu command and every key action visibly changes the window or the saved files.

The assembly table fixture and its two big table tests use `zorv_mw` as a bag of public fields. `screen_state` walks `mw->menu_bar` to describe every menu. It casts `mw->main_output` to `zorv_ansi_display` to count output lines, and it prints `shutdown_countdown` and `status_report_pending`. `SetUp` assigns `game_state` directly. `TearDown` zeroes the countdown, and `settle` zeroes the countdown and the report flag, by assignment. The key-action test calls through `mw->input_line->host`. The main window header is losing these members and the constants that sat with them. Menus, timers, session state and panels now have their own owners, so every one of these touches has to go through those owners.

The other test files already show the shape I should follow. The menu bar comes from `the_menus().bar()`. The countdown is read with `timers().shutdown_countdown()` and written with `set_shutdown_countdown`. The report flag and game state belong to `session()`, through `status_report_pending()`, `set_status_report_pending` and `set_game_state`. The input line is `panels().input().line()`. For the popup manager, the status panel is the natural owner: `panels().status().popup_manager()`. I keep one route per concern so that this file reads like its siblings and doesn't invent a second one.

For the display in `screen_state` I could copy the sibling and write `dynamic_cast` on `panels().main_output()`. The window should also offer `main_display()`, which hands back the typed ANSI display or null, and that reads better here. The null check that follows it stays, because the output pane may be a different kind or not built yet, and then the line count is simply left out of the description. The `GAME_STATE_PLAYING` constant is still used, so it must still be reachable from the test. It probably comes from the session header now that it has left the main window header.

This only changes how the tests reach the state; the behaviour they check stays as it is. `settle` still clears the countdown and the pending report before each row, so that a row's effect shows up in the before and after snapshots. The radio-row handling still looks up the item on the bar and switches away first if it is already checked. `TearDown` still clears the countdown so no forced exit fires, and it destroys popups only when a popup manager exists. None of the per-row or per-key logic moves.

What needs pinning down is that the snapshot string still changes for every menu command and key action. If an accessor handed back a different object than the old field did, some rows would start failing the "screen or files changed" check. I also need the whole fixture to build against the reduced header. The `Assembly` and `Menus` fixtures change the same way, so any accessor I lean on here has to behave the same for them.